Shutdown hooks aren't safe across threads. Hooks are added and removed on the window's thread, but the program can be ended from elsewhere, such as a thread that reads a termination signal. The hook list can then be corrupted. A second shutdown caller can also go on and end the process while the first is still stopping the office. Shutdown needs to run the hooks cleanly from any thread and finish before the process ends.

Today a plain static vector returned by hooks() holds the hook list. addHook pushes onto it, ShutdownHookScope's destructor erases by id, and runShutdownHooks moves the vector out, clears it and runs each hook. None of this is guarded. A termination signal is handled on a thread of its own while the window's thread is registering or dropping scopes, so two threads can touch the vector at once. If two callers reach runShutdownHooks, the second finds the list already empty and returns at once. It may then end the process while the first is still closing the office.

I'll add one function-local static mutex for the list. addHook, the scope destructor and the take-out step in runShutdownHooks each lock it. The hooks themselves run outside that lock, so a hook that ends up destroying a scope or adding a hook doesn't deadlock. A separate static mutex is held for the whole of runShutdownHooks, so a second caller waits until the first caller's hooks have finished rather than returning early. I'm not using a flag plus a wait because a lock is simpler. The catch is that a hook calling runShutdownHooks again would deadlock; that probably needs a look. addHook's id counter now increments under the lock too. A test should run two concurrent runShutdownHooks calls against a slow hook and check that the second returns only after the hook is done and that each hook runs once.